The cost charged for one experiment record, including its initial concentrations, is written out twice: once when a new experiment record is made and again when series experiments are added while reading concentration lines. Both should share one definition so the two charges cannot drift apart.

Right now Reader::newExperimentRecord charges sizeof(VekExperiment)/4 plus four cells per species from vekModel.speciesCount() before it constructs a VekExperiment. applyConcentrationLine repeats the same expression inline inside its loop, which charges once per call to addSeriesExperiment until series.count reaches k. The two places mean the same thing, the size of one record. If someone changes one expression, for example the per-species factor, the accounting goes out of step with no warning. I'm putting the expression into a small member of Reader, next to the other helpers such as expectEquals, with a comment saying that the figure covers initial concentrations. Both call sites then use it, so the value each one charges stays exactly the same.

A plain constant won't work, because the size depends on the model's species count. For the same reason the helper has to stay a method and cannot be worked out once up front. It keeps the long long casts so the arithmetic can't overflow.

Behaviour doesn't change, and a failed charge still returns nullptr or 0 as it does now. A test only needs to confirm that making a record, and growing a series up to k entries, charge the same amounts as they do today.